The library often holds the same link several times, sometimes saved in different folders and sometimes differing only in case or trivial spelling. There is currently no way to find these copies except by browsing, so they pile up and clutter the library. I want a Tools menu command, Find Duplicates..., that lists the repeated links and lets me delete the extra copies, with Undo able to bring them back.

This file builds the command table and the main menu. Each entry in the table pairs a Command value with its internal name, the menu caption, a shortcut and a toolbar image index (-1 means none). The Tools menu currently holds Go, Go in New Window, a separator, Statistics and Preferences. To expose the duplicate finder, I add a ToolsFindDuplicates row and place it in mnuTools after the separator, ahead of Statistics, because both open an analysis dialog. The caption "Find &Duplicates..." matches text 436. Ctrl+Shift+D seems free, but I should check it against every other shortcut in the table before I keep it. It gets no toolbar image. The new row must sit in the same position as the new enum value, right after ToolsGoInNewBrowser, because the table is a std::array sized by kCommandCount and is probably indexed by command.

Other code has to change at the same time. The enum gains the value. The command-state logic enables the command only when the tree is not empty. MainForm maps DialogKind::Duplicates to a DuplicatesForm, and the German translation covers texts 438 and 440. A GUI test should trigger "ToolsFindDuplicates" by name and check the dialog's captions, which confirms that the table entry and the menu wiring both reach the dialog.